The tests for the similar-vehicle search say several things more than once, and one of them has a stray comment printed twice. The ranking test has two nearly identical WB-within-2 cases. The sister-window test runs WB-only typed values both with and without a tolerance. The curb-weight test probably repeats ground covered elsewhere. Meanwhile, the imperial rendering of generations in the plain-text output is not checked at all. The suite should state each behaviour once, with comments that match what the remaining cases show, and it should cover the generation lines in inches.

In the ranking test, `matches_rank_by_distance_then_year_then_file_order` runs typed 265/150/148 with `{wb2, tf1, tr1}` and then again with `{wb2, tf0, tr1}`. The two expected lists differ only in whether C (TF 151) stays in at distance 1. The tf0 case already shows C dropping out, and its list shows B and H at 0.5 and D at 1, so the tf1 case adds little. I will drop it and fold its comment into the tf0 case: "WB within 2: B and H at 0.5, D at 1; TF equal: C (151) goes." The `tf1` criterion then has no user, so it leaves the declaration, which also avoids an unused-variable warning. The bare comment "A typed value between the stored ones." sits directly above its fuller twin, so it goes too.

The test `curb_weight_takes_25_kg_and_any_measure_can_be_chosen` checks two things. Curb weight scores against 25 kg, so B at 10 kg is 0.4 and A at 25 kg is 1. Also, CW and OL can be chosen through `defaultCriteria`, and a blank CW counts as lacking. Before I delete it, I still need to look at whether the 25 kg step and the choice of non-default fields are pinned somewhere else. If they are not, I should keep a trimmed form of it rather than lose that coverage.

In the sister-window test, the metric run with WB 266 and the imperial run with WB 104.8 and no tolerance both repeat what the later imperial run with tolerance 0.7 checks more sharply. So I will remove those two and keep the own-reference runs. The header comment then has to describe the surviving run. 104.8 in is 265.99 cm and 0.7 in is 1.78 cm, so B stands 0.01 away, A 0.56 and C 0.57. At 2.54 cm to the inch, C would come before A. That ordering is the point of keeping the 0.394 divisor visible in a test, and the comment should say it plainly.

The output test only checks generations on the page. I will add a check on `similarText` with generations found in `core::UnitSystem::Imperial`. It should pin the line "Generation 2: 1991" followed by "New: WB +1.2 in (104.8 to 106.0)" with its CRLF endings. That confirms the inch conversion reaches the generation lines, not just the match table. The file's opening comment should then mention the generations. After the cuts, the `lacking` counts and the remaining expected lists stay as they are.